The 32-bit host entries of the stereo effects copy both input channels into internal scratch on every block before processing. This happens even when the host passes separate buffers or processes in place, and those cases do not need it. I want the effects to read the host's float inputs directly whenever that is safe, so the usual cases skip the extra pass over the audio.

Output must still be correct for every buffer arrangement a host might use, including one where each output buffer is the other channel's input. That arrangement needs a test so it cannot silently break.

Today ProcessFloatSlice always copies the two host input channels into mFloatIn. RunStage then always reads mFloatIn: it calls ProcessStage(mFloatIn, out, frames) when the engine is enabled, and otherwise copies mFloatIn to out as the bypass. The copy is what makes aliasing harmless, since the stage never sees the host's input memory. The cost is one memcpy per channel per slice, and in the common cases it buys nothing.

The engines read a frame's inputs before they write that frame's outputs. So an output that is exactly its own channel's input is fine, and so is an output that overlaps no input at all. Anything else is not. If out[0] is in[1], writing channel 0 can destroy what channel 1 still needs to read. A partial overlap from offset pointers is just as bad. I'll let RunStage take the input pointers explicitly. ProcessFloatSlice then decides per slice whether the host's inputs can go straight to the stage. It checks every output against every input for a byte-range overlap and allows only the exact same-channel case. If any other overlap turns up, it falls back to the old copy into mFloatIn. RunSlice, the 64-bit path, keeps passing mFloatIn, because it fills that scratch itself.

I prefer this to copying only the channels that collide, or to detecting just the swapped case. A full overlap test with a single fallback is simple, and it covers strange host layouts without reasoning about which channel the engine touches first. The accumulate path needs no check. The stage writes mFloatOut there, and the host's outputs change only afterwards, so reading the inputs directly is always fine and the overlap loop can be skipped.

Two edge cases follow from passing inputs through. With in-place processing, the bypass copy would now be a memcpy onto itself, which memcpy does not allow, so the bypass has to skip any channel whose out equals in. The overlap arithmetic is cleanest on uintptr_t values with a byte length of frames times sizeof(float), which needs <cstdint>. The existing guards stay as they are: a null in, frames beyond mScratchFrames, and anything other than stereo in and out all still return false. The header comments on ProcessFloatSlice and RunStage need rewording, because outputs may now alias inputs only under the stated conditions.

For the test, ExpectHostEntriesAgree already runs separate, in-place, accumulating and 64-bit instances side by side, and it compares meters after every block. The equaliser's noise start repeats every four instances, so a comparable instance has to be the next multiple of four. That makes it made[16], and the array grows from 13 to 17. The new instance processes copies of left and right with the output pointers swapped, so the left result lands in the right buffer and the reverse. The test asserts that crossRight equals outLeft and crossLeft equals outRight for every sample. The crossed instance joins the per-block meter comparison too.

This pins down one layout that the direct path must refuse. It uses the mixed block sizes that already exceed the host block size, so slicing is exercised with crossed pointers at nonzero offsets. A broken overlap check would show up as wrong samples rather than passing quietly.